The daemon's log grows without bound while it runs. It is only emptied at start-up when it exceeds about 1 MB, and every line also goes to standard error even when nobody is watching. A regulator that keeps failing to re-enable charging after an unplug logs the same line on every pass. The log should stay bounded during a long run, and the terminal should get the lines only when one is attached.

The globals file holds the log state: logPath, logFile as the single open descriptor, and logDateFmt. Today initGlobals resets those and the regulation flags, and nothing else tracks the log's history or its destination. To rotate at run time, I need a second descriptor for the file moved to daemon.log.1. Keeping it lets the next rotation empty that file through its own descriptor before the name is reused. I also need a flag saying whether standard error is a terminal, so lines are copied there only in that case. I'm adding previousLogFile (-1 when none) and logToTerminal, declared beside logFile.

The unplug path in regulation needs a counter of refused restores so it logs once and then once more on success. That is unplugRestoreRefusals, an int64_t that starts at 0. initGlobals must reset logToTerminal and the counter. It must not reset previousLogFile, because that would leak an open descriptor; logInit closes any leftover one instead. Test teardowns and the scenario runner must close both descriptors. Tests should pin rotation past the size limit, the terminal copy, and a multi-day run whose log files stay under the ceiling together.